On Windows, the file routines for reading and for comparing an open file against a name still take plain path strings. The shared file interface now describes a file either as a full path or as a name inside a folder. Windows should accept that same description so that both kinds of file work, while errors keep quoting the path the user gave.

Right now `CFile::OpenForReading` takes a string, stores it in `m_path` and opens that exact string. `IsSameFile` passes its string straight to `CreateFileW` through `WidePath`. Other platforms can open a name relative to a folder they already hold. Windows has no cheap equivalent of that, so the natural route is a helper, `SystemPath`, in the wide-string unit. It joins `folder->Path()` and `name` with `MakePath` when there is a folder, and otherwise returns `file.path` unchanged. I could open relative to a directory handle through the native API, but that is much heavier. The rest of the Windows code already works with full paths.

In `OpenForReading` I keep `m_path = file.path`, so error messages still show what the user typed, and I open the system path instead. The hidden-file, rename, remove, write-in-place and output-publish routines need the same conversion. `FinalPathOf` moves next to `SystemPath` so that it can be shared. Tests should cover three things: a file given as folder plus name opens and reads correctly; a failure reports the user's path, not the joined one; and `IsSameFile` matches a descriptor against the same file described both ways.